When a file producer in a result set runs out of memory while writing, the std::bad_alloc escapes the set's write and can leave the set half-done. Out of memory should fail the set like any other write error. The message should name the file, and no existing file should be replaced.

Today produceInto calls the producer, then flushes and checks the device error. Any of these returning false sets error from errno, or EIO when errno is zero. Nothing catches an exception. A producer that allocates large buffers, such as a PNG encoder or a big table, can throw std::bad_alloc. That throw skips file.close() and skips the ordinary failure path, so the all-or-nothing promise of ResultSet::write no longer holds. I plan to wrap the produce, flush and error check in a try block and catch std::bad_alloc only, recording ENOMEM. The file still gets closed, and the function returns false. The caller then handles it like any other failed file and cleans up its temporaries. I won't catch all exceptions. Other throws are programming errors and should stay loud.

The test extends oneFailureReplacesNothing. It builds a second set: the first file's producer writes bytes, and the second file's producer throws bad_alloc. The test then checks three things. The write returns false. The error names the second path. The old contents and the directory listing stay exactly a, b and c, with no temporaries left behind.